When a key is pressed while the alarm display is up, it is replayed after the next polling pass. It is then treated according to whether the link error was showing at replay time, not at the moment of the press. If the link state flips between the two, the replayed key does the wrong thing. The replayed key should act on the link state the user saw when pressing it.

Today the shared state keeps the deferred key as a plain `std::atomic<int>`, where -1 means none. `SimulatedKeypad::Press` stores only the deferred code. When the pass replays it, `ReplayDeferredKey` reads `m_shared.LinkTimeout` at that moment. A pass that finds the link gone, or restored, therefore changes how a key pressed earlier behaves. The `linkErrorShown` flag passed to `Press` has to travel with the code. I'll bundle code and flag into a small trivially-copyable struct and keep it in one `std::atomic`, so the pass stores and takes the pair whole. Two separate atomics could tear between press and replay. Because of that, the compare_exchange loop in `SimulationPass::ReplayDeferredKey` becomes a single `exchange` with an empty value, followed by the same range check on the code.

The new type has to pass through `SimulationEvents::DeferredKeyReplayed`, the host's `ReplayKey`, `SimulationControl`, the Qt windows and the test doubles. Probably it also needs `operator==` for the test assertions. A test should press with `LinkTimeout` set one way, flip it, replay, and check that the coil follows the state at press time. Run it for both values.